The tensor calculation still takes seven separate model arrays, while the driver services now pass the whole model as one parameter set, so its signature no longer fits. It also keeps computing temperature-weighted values even when the shifted levels cannot be resolved at the current field, which yields unreliable results.

Right now calc_tensor receives lamda, orbred, exmat, gmat, a2, a4 and a6 one by one, and only wraps them into a local ModelParams to hand to ZeemanSweep::prepare. DriverServices now declares calc_tensor as taking a single const ModelParams&. So I will take the parameter set directly and drop the local wrapper. I won't keep the array overload and forward from it, because the other props entry points, such as print_matrix_elements and print_wave_function, are moving to the same one-argument form. Callers that pass the arrays, including the fit's working copies, need to be checked.

Inside the sweep, after th.levels.shift(n_c), the loop goes straight into the Boltzmann sum over data::tensor_temps. If the shifted levels do not resolve field h, that sum is meaningless. I will break out of the sweep at that point instead, much like the existing !done break. Because tensor_calc is zero-filled at entry, the remaining fields probably stay zero, though I still need to check how each thread's results are combined. A test should confirm that calc_tensor is reached through the service with one parameter set. It should also confirm that an unresolvable field leaves zeros rather than garbage.